When h2export restarts from a saved position and the log was rotated while it was stopped, only one uncompressed rotated file beside the log is found. If that file was compressed, or the log was rotated more than once, the rest of the old file and every rotation after it are skipped, and those rows are silently lost. A restart should read the rest of the file it stopped in, compressed or not, then each newer rotated file in order, then the log. Nothing should be read twice, even when it stopped inside an overlong line.

Today, when `open_first` finds that the log no longer holds the saved position, `open_saved` scans the log's folder. It takes the first file whose id matches, whose size reaches the saved offset and whose first bytes print the same. It opens that file as the followed file and continues from the saved offset. This works for one rename or one copy-and-truncate. It cannot read a compressed rotated file, though, and it cannot see that the log was rotated twice. In both cases the old file is reported as "deleted, compressed or moved", and everything written after the saved bytes is gone, including whole rotated files that still sit beside the log.

I want to replace that scan with a chain: the rotated file holding the position, then every newer rotated file, then the log. Finding and ordering the chain, and reading compressed members, belong in the rotated-logs code (`rotated_since`, `RotatedReader`). The follower keeps the files still to read in a `backlog_` deque, together with a `backlog_offset_`. `poll` drains the backlog before it touches the open file. If the sink asks to stop, `read_backlog` returns false and the rest waits for the next poll. I could have kept opening each rotated file through `LogFile` one after another, but a compressed file has no random access. A streaming reader that starts at an offset fits better. One exception matters: h2mon keeps appending to the newest rotated file until it restarts. So when that file is not compressed and `file_.open` finds the same id, I follow it as the open file, as before, and leave it out of the backlog. Its offset is the saved one if it is the only file in the chain, and 0 otherwise.

A saved position now has to say where it stands inside a rotated file, not only inside the open file. So `position()` asks the front of the backlog for its position at `backlog_offset_` minus the pending bytes. The position must also carry the assembler's state: `inside()` tells whether the reader stopped in a line, an overlong line already reported, or a hole. `resume_inside` restores that state after a restart, so an overlong line is not reported twice. The same mechanism replaces `skip_partial_` for tail starts: resuming as kOverlong skips up to the first line end. The FNV loop in `first_bytes_print` becomes the shared `content_print`, so the rotated-logs code fingerprints files the same way.

Edge cases need care. The last line of a rotated file may have no line end. When a file ends cleanly with bytes pending, I feed a "\n" so that line counts. Then I reset the assembler between files. A compressed file may be damaged partway through. In that case I report the byte where it broke and move on to the next file rather than stall. A file that cannot be opened is reported and skipped. `open_first` must now try the chain even when the log itself is missing. It should only call `consumed` when there is something open or queued.

The shared read buffer moves to namespace scope so the backlog reader and `read_new` use the same 64 KiB block. The header needs `<deque>`, the new members, and `LogPosition` moved to its own header with the `inside` field. The message for the lost case changes too, since compression no longer loses the old log.

Tests should pin several things: a restart after a rename plus compression; after several rotations; with the newest rotation still being appended to; with a final row lacking its line end; with the sink stopping mid-backlog and resuming at the right row; and with a stop inside an overlong line. In every case each row should come out exactly once, in order.